The "remember password" box on the server address part of the options dialog is ticked only when the caller remembers to tick it. Any caller that shows an address without doing so leaves it unticked. Confirming the dialog then drops a password the file already holds. Showing an address should always reflect whether its password is remembered.

Today frmOptions sets the address on the ServerAddressBox and then separately calls setRememberPassword. It passes true when the stored server has a host and PasswordFile::holds it. That rule lives in the dialog, not in the box that owns the checkbox. Every other place that calls setAddress has to repeat it. Any that forgets shows an unticked box. On confirm, keepPassword treats an unticked box as "take it out of the file", so a remembered password is quietly lost. I would rather setAddress tick the box itself from the same condition: a non-empty host and a password the file holds. Then setRememberPassword has no reason to exist, and frmOptions no longer needs the passwordfile header.

The empty-host check stays so that a blank address never asks the file anything. I should check whether any other caller uses setRememberPassword before removing it. The test should open the options dialog on a server whose password is already in the file. It should confirm the checkbox is ticked, press OK, and check that the file still holds that password.